The network tool paths exist only as one unnamed list whose order silently stands for main window commands 120504 to 120509. Nothing can ask for "the browser" or "NetRepair" by name; code has to know a command number and its offset. I want each tool's path to be addressable by its own name so the tools can be referred to directly and checked after unpacking, without depending on command numbering.

Today the program names header holds the tool paths in kToolPrograms, and its comment ties each position to a main window command in the range 120504 to 120509. Anything that uses it has to turn a command id into an index, and the meaning of each entry comes only from its place in the list. Reordering or inserting an entry would quietly send a command to the wrong program. It also means tests can only reach a tool through a command number, as the current StartTool and ToolProgramPath tests do with 120506 and 120509. I am replacing the array with one named constant per tool, keeping the same paths under tools/: DnsOpt, LSPFix, NetRepair, Chrome, GameSpeed and gmoptm. The command-to-tool mapping, if it stays, probably belongs with the main window code, and I still need to look at where kToolPrograms is used so nothing keeps indexing it.

The download dialog tests move with this. They no longer go through the yes/no missing-tool prompt. Instead they run the tools job, which has to succeed, and expect the tools archive to be requested from web1 only. For every named tool, the test should check that the file exists under the module folder and has the owner execute bit. It should then open NetRepair through platform::OpenFile and wait for its ".started" marker. The module job test likewise calls RunModuleJob with status code 1004.